The explorer bar reads its music folder and watches it for changes even when it is hidden, so a bar nobody sees still lists the folder and wakes the program on every file change. A hidden bar should do neither. It should read the folder when it is first shown, and watch only while it is visible.

Today SetRoot hands the folder straight to the QFileSystemModel with setRootPath. That makes the model list the folder at once and watch it with its own watcher. Root also returns the model's rootPath. So a bar that is constructed hidden still does all the work. Instead I'll store the folder and apply it lazily: on the first show, or when SelectPath needs the listing to find an item. Watching becomes a model option that is on only while the bar is shown. I considered deleting the model while the bar is hidden. Toggling DontWatchForChanges in showEvent and hideEvent is lighter, and it keeps the tree's state.

Root must now return the stored folder, because the model's rootPath stays unset until the root is applied. The model should start with watching off. The test needs to pin several things down. Hiding a shown bar turns watching off. A bar that is never shown keeps its Root but leaves the model's rootPath untouched, and does not count as applied. Showing it applies the folder and turns watching on.